The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code instead of one, and some brace-initialised case lists are wrapped by hand. Running the formatter over the tests should leave them untouched, so that formatting checks pass and real edits show up cleanly in review.

In this Files test the table of path cases in GamePathsUseSlashesAndTheApplicationFolder puts the last two Case entries on separate lines. The formatter would pack the absolute-path case and the empty-path case onto one line, so I join them. In ReplaceAtomicallyWritesAndReplaces, the comment after the 100000-byte zero string is padded with three spaces, and the formatter wants one. The same two patterns turn up in the TextFace and Picture tests, so I apply the formatter's output there too: rewrapped vector and array initialisers, and single-space trailing comments.

I take the formatter's output as it is rather than hand-aligning, because hand alignment is what drifted in the first place. Hand-made layouts would just be reflowed again on the next run. Nothing about behaviour changes. The strings, expected paths, sizes and calls all stay the same, and so do the EXPECT and ASSERT checks, so no new test is needed. The real check is that the suites still compile and pass, and that a second formatter run reports no differences.